Two of the WebSocket test files each carry their own copy of the code that brings up a connected client and server over loopback. One is this keep-alive test and the other is the oversized-message test. The copies are nearly identical: one takes client limits and the other does not. They can drift apart, and every new WebSocket test would need a third copy. The tests should get a connected pair from one shared place, and their behaviour should not change.

Right now this keep-alive test defines a local `Pair` struct and an `open_pair` coroutine. The coroutine opens two sockets on fresh strands and connects the client through the forwarder's `front_port`. It accepts the server on `acceptor`, then runs `connect` and `accept` together and returns either the two connections or an error, the client's before the server's. `KeepAliveTest::SetUp` runs this through `run_async`. The oversized-message test has almost the same function, except that the client's `Limits` is a parameter. That small difference is the only reason the code is duplicated.

I'm moving the helper into a header-only test utility with a single `open_ws_pair`. Its `limits` argument defaults to `{}`, so this file can call it without passing any limits and the other file passes `client_limits(oversize)`. I'm keeping `Pair` as an alias for the shared struct so the test bodies don't change. This file then includes the new header and drops its own copy. The shared version keeps the same order of steps, the same loopback address, the same Host string, and the same default server limits, so the keep-alive behaviour should not change. Because the header is included into test translation units, it must not conflict with this file's own `using` declarations. That still needs a check when building. No new test is needed: the existing keep-alive and oversize tests passing through the shared helper is the proof.